When the log is printed, the choice between paper, a PDF in the printer's place, or nothing at all is made inside the print window. That code reads the system's default printer and live queue state directly, and it keeps the operator's chosen printer in a process-wide static. So none of it can be checked without a real printer. I want this decision to live with the log's model and to be testable against a printer that is missing, stopped, refusing jobs or ready. The operator's answer must be asked for once per log, and only when the printer is in trouble.

Right now `LogWindow::drucken` works out whether anything goes to paper from `chkInDatei`, `chkDeckblatt` and `chkLog`. It asks `QtPrinterSurface::zielDrucker()` for the target, then queries `Druckerwarteschlange::zustand` and passes the result to `QtPrinterSurface::störungFragen`. `zielDrucker` reads a function-local static set through `setGewählterDrucker` and falls back to `QPrinterInfo::defaultPrinter()`. Every input is either global or the real print system, and the branching sits in a widget. That is why no test covers it.

I'll put the printer choice behind a small `Druckerwahl` interface. It offers `standardDrucker()` and `zustand(name)` as overridable points, `setGewählt` for the operator's choice, and `ziel()`, which prefers that choice over the default. `QtPrinterSurface` and `LogWindow` take it by reference instead of using statics. The question text and its Ja/Nein outcome move out of `QtPrinterSurface` into a `Druckstörung` unit with `fragen` and `pdfDateiAnlegen`. `LogModel` gains `druckweg(wahl)`, which returns `Direkt`, `PdfOhneDrucker`, `PdfStattDrucker` or `Nichts`, and `pdfAnlegen(weg)`, which shows the same two messages the window shows now. That leaves the window with only the switch and the PDF `QPrinter` setup. I could have kept the logic in the window and faked the statics, but a widget test would still need the real queue. Moving it into the model lets the existing `LogModelTest` fixture and its prompter drive it.

The cases to pin down are these. Writing into the text file gives `Direkt` with no question, even when the printer is gone. No printer at all gives `PdfOhneDrucker` silently. A ready printer gives `Direkt` silently. A stopped printer answered with Nein still prints, because the job waits in its queue. A printer that refuses jobs and is answered with Nein gives `Nichts`. A missing or stopped printer answered with Ja gives `PdfStattDrucker`. Whenever something is asked, it is asked exactly once, and the text names the printer in „…“ quotes. The paper condition also needs Deckblatt or Log ticked, and the fixture probably has one of them on by default; I should check that.

The test uses a fixed `Druckerwahl` subclass, resets the prompter for each row, and finally checks that an operator-chosen printer wins over the default in `ziel()`. Every caller that constructs `QtPrinterSurface` or `LogWindow` must now pass a `Druckerwahl`, and whatever used `setGewählterDrucker` has to move to the shared instance. Those call sites still need a look.